Before a parameter's literal is written into a statement's SQL text, a check decides whether a blank is needed so that "10-" followed by "-3" does not open a comment and "a!=" followed by "-3" does not form one operator. Today each of the two callers works out the literal's first character itself with a plain cast, unlike the way the check reads the text's own characters. I want the check to read the literal itself, the same way it reads the text, so both callers get one consistent reading.

CNACommand::s_bLiteralJoinsText takes the text and a character cFirst. It reads the text through a lambda that uses cGetCharW in wide mode and, in narrow mode, casts cGetCharA through unsigned char. Its two callers, CNAStatementSQL::_bAddParameter and CNACommand::_bAddParameterFormated, each compute cFirst from the literal with the same expression copied twice, casting cGetCharA straight to wchar_t with no unsigned char step. So the literal is read one way and the text another, and the reading is duplicated outside the function. The '-' and '+' it looks for are plain ASCII, so this probably seldom changes the answer, but it should not rest on two hand-written casts.

I will have the function take the literal as a CTStringConcatAW* and read its first character with the same lambda, which now takes the string as an argument, so every character is read in one place and one way. I considered keeping the char parameter and only fixing the callers' casts, but then each new caller would need to copy the expression correctly. A null literal returns 0, as a null text does. The check on cFirst still comes before the length check on the text, which does not change the result. I need to confirm what cGetCharW(0) or cGetCharA(0) return for an empty literal; I assume it is not a sign. The declaration and its comment change to match, and both callers pass &clLiteral.

Tests should cover a literal starting with '-' after text ending in '-', and one after "!=", in both narrow and wide modes for the text and the literal. In each case exactly one blank should be written between them. A literal starting with '+' after a plain '+' should get no blank, and neither should a literal starting with a digit.